Header rows that a user inserts into the packing lists, or drags from one list to another, do not reliably keep their place when the configuration is saved and reopened. After reloading, the two lists should show exactly the same rows in the same order, headers included at the positions where they were, and each header should still look like a header rather than an ordinary item. Without that, any grouping the user sets up is lost on every save.

The list window already lets the user right-click a row, choose "Insérer un en-tête", and type a name; the header then appears as a bracketed row such as "[Cuisine]" between ordinary items. Rows, headers included, can be dragged between the bag list and the worn list. What I need to pin down is the round trip through the configuration file: EcritConfiguration takes a path and the two lists, and LitConfiguration takes the path, both lists, the tree, and a character argument. I should check in the configuration code whether headers are written at all and, if they are, whether they come back at their position and in the right list, or whether they get dropped, moved to the end, or read back as plain items.

The behaviour to guarantee is that a header sits in the file at its place among the items of its list and is rebuilt there, with the header image index ImgEnTete so it draws like a header. I want the test to mix the cases: one header inserted in the middle of the bag between "Gourde" and "Réchaud", and another inserted at the top of the bag and then moved into the empty worn list, so the worn list holds nothing but a header. An empty list apart from a header is a likely edge case for a reader that expects an item before any header.

The test builds that state, asserts the expected rows first so a failure points at insertion or moving rather than at the file, writes to "rando.trk" in the test folder, clears both lists, reads the file back, and compares the rows and the image index of the worn-list header. The configuration header has to be included for the two functions.